The start menu creates the customer picker itself, by its concrete class. This is part of a wider tangle: the picker pulls in the sales and balance screens, and the balance screen pulls the picker back in. Every screen has to know the headers of the screens it can open, so screens cannot be changed or tested on their own. The menu's third picture should still open the customer picker, and focus should still return to the "Salir" button afterwards. The menu should get that screen without depending on the picker's class.

Today `inicio` includes the picker's header and, in `Image3_Click`, builds a `traecliente` over itself with `std::make_unique`. It hands that to `showScreen`, which runs the screen through `ScreenLoop::run` and then puts the focus back on the exit button. The other hot zones follow the same `showScreen` pattern. The trouble is not in this file alone. The picker currently includes `accounts/saldos.h` and `sales/ventas.h` so it can open them, and `saldos` includes the picker. Screens that open each other by concrete type end up in a web of includes, and there is no single place that says which screen leads where.

The code already suggests the shape of the fix. `showScreen` only needs a `std::unique_ptr<Form>`, so the menu does not need to know the concrete type at all. I'd rather put the knowledge of which screen to build in one shell-level place that every screen asks, than add signals or callbacks between each pair of screens. Callbacks would only move the coupling into whoever wires them. So the menu swaps the `sales/traecliente.h` include for the shell's navigation header and asks it for the customer picker, passing itself as the screen to open over. The picker and the balance screen get the same treatment on their side. The balance screen probably now receives the chosen customer through its constructor instead of looking it up itself.

While I'm here I'll rename the constructor parameter from `parent` to `over`, since it names the screen this one is shown over. I'll also rename the `Command1` member to `Command1_` to match the trailing-underscore style the other screens use for their controls. That touches the header as well as every use in this file: creation, the default-button setup, the connect, and both `setFocus` calls.

What must not change is the behaviour around the loop. The button is still the only focusable control, Enter and Space still leave the program, and after the picker closes the focus returns to `Command1_`. A test should click hot zone 3 and check that a customer picker screen comes up over the menu. It should then close that screen and check that the exit button has the focus again.